The frame history always records zero polygons per frame, because it has no link to the render queue. Now that the render queue counts what it draws, each frame's entry should hold the real count. Debug displays can then show polygon load next to frame time. Callers also need a way to read back the count stored for a recent frame.

FPSHistory::Update stores a value from a local helper, GetFramePolyCount, into ringBufferPolyCount. That helper returns 0, with a TODO saying the count should come from the render queue. Reading RenderQueue directly from the debug code would make the history library depend on the graphics layer, which sits above it. Instead I give FPSHistory a plain function-pointer source that is null by default. Update falls back to 0 when no source is set, so behaviour stays the same until something registers one. The start-up code already brings up Render3d in the START_RENDER_3D step, so I do the registration there, with a lambda that returns RenderQueue's GetPolyCount.

I also add GetPolyCount(framesAgo). Since currentIdx points past the latest slot, index 0 means currentIdx − 1, wrapped. I reduce framesAgo modulo HISTORY_SIZE before subtracting so large values cannot underflow the unsigned sum. A test should check that the count is 0 with no source, that a registered source's value lands at framesAgo 0, that older frames shift as expected, and that reads wrap correctly across the ring boundary.